In the round-button widget, the code that builds the three gradient images (default, hovered and clicked) is written out twice. One copy refreshes the stored gradients, and the other builds fresh ones in `look()` when the stored images do not match the current size, which happens with hidden widgets that have not yet had a resize. The two copies must always agree. A change to colours or gradient type in one place can silently drift from the other. The aim is one source of truth for building these gradients. Behaviour stays exactly as it is today.

Right now `UpdateGradients()` builds three `RbGradient` images from `m_colors`' default, over and clicked from/to pairs with `m_gradientType`, stores them in `m_defaultGradient`, `m_overGradient` and `m_clickedGradient`, and calls `update()`. `look()` checks whether `m_defaultGradient.size()` equals `size()`. If it does, `look()` copies the stored images. If not, it rebuilds all three with the same six colour calls, because hidden widgets only get their resize event when shown. The construction logic is therefore written twice. It is also three parallel members that always travel together.

I'll add a private aggregate in the header holding the three `QImage`s, plus a const helper that builds all three for the current width, height, colours and gradient type. A small lambda inside the helper handles each from/to pair. `UpdateGradients()` becomes a single assignment to `m_gradients` followed by `update()`. `look()` picks either the cached struct or a freshly made one, with the same size test as before, and copies the fields into `RbButtonLook`. I keep the cache-or-rebuild choice rather than always rebuilding. The cache exists so painting a visible button does not regenerate images every time, and the hidden-widget fallback is the only case where they are stale. Since the helper is const, `look()` can stay const and must not write back into the cache.

The member rename affects anything else that touches the old three fields, so the rest of the class should be checked for stray references. A test should pin down that `look()` gives the same gradients before and after the rework for a shown widget. It should also cover a hidden widget resized without a resize event: there the returned images must match the widget's current size and colours, not the stale cached ones.